When the server's TCP stream splits a line across two reads, the station handles each half as if it were a whole message. A frequency request that arrives as "FREQ" followed by "UENCY" goes unanswered. A keying command cut in the middle is lost, and a DTMF code split in two is reported as two codes. A line end split between "\r" and "\n" is also treated wrongly. A line should be handled whole, however the network cuts it up. An unfinished last piece that never gets its ending should still be acted on after a short wait, so it is not lost. Half a line from a connection that has closed must not be carried into the next one.

Today HandleServerData takes whatever bytes are available, appends them to the traffic line, runs LineFramer::split over that chunk alone, and dispatches every piece. Nothing is carried from one read to the next. So the dispatcher sees "FREQ" and then "UENCY" as two messages, and a chunk ending in a bare "\r" loses its pairing with the "\n" that follows. TCP gives no promise about where reads split, so this is a real fault on slow or busy links, not just a theoretical one.

The fix is to keep the unfinished end between reads. Complete lines are handed out at once. The tail is held until its line end comes, or until LineTailWaitMs (300) passes with no more data, and then it is flushed as it stands. I still want the flush because the server may send a last command without "\r\n", and the old code acted on that at once. Dropping it now would be a regression, so a "TRANSMIT_R" with no continuation must still key the transmitter, just later. A single-shot precise QTimer restarts whenever a read leaves a tail and stops when a read leaves none. Any new chunk clears m_tailDue, because fresh data means the tail is not stale yet.

The flush must not run while messages are being dispatched, since the dispatcher can wait on the radio and re-enter the event loop. That is what m_handling already guards against. So the timeout sets m_tailDue and calls handleTailIfDue, which does nothing while handling is under way. When HandleServerData finishes a batch it re-posts itself if bytes are waiting or a tail fell due meanwhile. An empty read then gives the due tail its turn. I am pulling the m_handling toggling into handleMessages so that both the normal path and the flush path use the same guard.

On disconnect I stop the timer, clear the due flag and empty the assembler. Otherwise a fragment from the old session would be joined to the new session's first line. The new members go before m_link in the class, with a comment: the socket reports its disconnect while being destroyed, and the assembler has to still exist when that happens. Whether LineAssembler itself handles a "\r" at the end of a tail is still worth a look. The "1234\r" / "\n" case in the tests will pin that down.

The tests follow the new timing. deliver() now waits out the tail delay when the chunk has no line end. The flood test waits for its ragged end to flush before checking that the link still works; otherwise the leftover would be glued onto "1234\r\n".

A new data-driven test sends pieces 150 ms apart, which is under the 300 ms window, and checks several cases. A split "FREQ|UENCY" gives one frequency report. A split "TRANSMIT_|R" keys TX. "12|30\r\n15\r\n" gives the DTMF codes 1230 and 15. A CR/LF split gives a single 1234. A lone "TRANSMIT_R" keys only after the wait. The test also asserts that an unfinished tail has not keyed TX before its wait is over, so an early flush would show up as a failure.